The ID3v1 removal test in our test suite is written as a long run of separate steps, each with its own write, remove and read. That makes it hard to see what it covers, and adding another file shape means copying another block. I want the same cases expressed as one table of "file before / file after" pairs, with a short note on the rule: only a real tag is cut, anything else is left alone, and removal always reports success. Coverage must not shrink.

The current CutsOnlyATag test covers six cases one after another. It writes audio followed by a tag and expects the audio back. It then calls removal again on that now tagless file and expects no change. It loops over sizes 127, 3 and 0 filled with 'T' and expects each file unchanged. Last, it writes a bare 128-byte tag and checks that the file ends up empty. Every case expects RemoveID3v1Tag(path, false) to return true. The behaviour is consistent across cases, but the style varies: the last case compares sizes rather than contents, and the second case depends on state left by the first.

I'll turn these into one array of before/after byte pairs and loop over it. Each row writes its own "before", so no row depends on the row before it. That changes one detail: the tagless-audio case now starts from a freshly written Audio() instead of the file left behind by the first removal. The result should be the same, provided Audio() is deterministic, which it probably is. The bare-tag row now compares the full contents against an empty Bytes, which is stricter than the old size check. I'll build the tag once and reuse it for both the audio-plus-tag row and the bare-tag row.

Failure messages need some way to tell rows apart, so I stream before.size() into each expectation, as the old loop did with size. Two rows could share a size: audio alone versus audio plus tag, and zero versus the bare tag's result. Their "before" sizes still differ, so the label is unique. A short comment above the test will state the rule the table pins down. Nothing outside this test needs to change.